When a project is saved, saved under a new name, opened, or started fresh, the unsaved-changes flag is reset, but nothing that displays or reacts to that state is told. Indicators of pending changes can go stale, still showing edits after a save. Clearing the flag in any of these flows should notify listeners, the same way other modification changes are expected to.

Today TForm1 resets the flag by writing project.Modified = false directly in four places. They are NewProjectClick after emptying the fields, OpenProjectFile after a successful load, btnSaveClick when WriteProject succeeds, and SaveAsClick when the write to target.FileName succeeds. The project already carries an OnModifiedChanged callback. A bare assignment bypasses it, so anything subscribed never learns the project went clean. I'll add a small helper in the anonymous namespace that clears the flag and then invokes OnModifiedChanged if it is set. All four sites will call it. The null check matters because the callback may not be wired in every context.

I'm choosing a helper over repeating the two-step pattern at each site, because a fifth site could easily forget the notification. Moving this into a setter on TProject would touch more code than I need here. The callback fires even when Modified was already false, and I should probably check that listeners tolerate a redundant notification. A test should pin down that a successful save or save-as fires the callback and leaves Modified false. A failed WriteProject must leave the flag and the callback untouched.